An XSLT variable whose body yields nothing, for example a value-of of a missing attribute, should behave as a result tree fragment, which is always true in boolean tests. Today this case is not covered and may be evaluated wrongly. It needs correct behaviour and a regression test so conformance holds.

In XSLT 1.0, a variable with content and no select attribute produces a result tree fragment. Such a fragment converts to a node-set with one root node, so it is true in a boolean context even when it has no text. The risk is that the implementation treats an empty-bodied variable like an empty string, which would make xsl:if on it fail and make not($e) come out true. The table in userCodeTables already covers variable bodies that hold value-of, so the fix probably belongs in the code that turns a variable's body into a value or in its boolean conversion. That code still needs a look.

I am adding one entry to the table. It binds e to a value-of of @nope, a missing attribute, and then checks three things: the truth test in xsl:if, not($e), and $e used with "and". The correct output is "T" from the xsl:if, followed by concat of "false" and "true", so the whole string is T, false, true. Putting all three checks in one case pins down three boolean paths that use the variable.